The post-process blur runs as one full-resolution pass. That makes it costly, and it also blurs the HUD text whenever the HUD is drawn into the scene target. I want the softening split into two passes, with the first at half the scene size, and the HUD drawn afterwards so it stays sharp at every render scale. Resizing the window must keep every target it needs at the right size.

Today setScreenSize releases and recreates the scene target at the scaled size. When the scene is smaller than the window it also makes a scaledTarget, using createFullScreenTarget, which carries more than a colour attachment. The blur shader reads the scene in a single pass. The frame loop draws the HUD into the scene target at full scale, so the text gets blurred along with the scene. I am moving to two passes: a down pass into a target half the scene's size, then the composing pass. The HUD goes on after postProcess in every case, so the in-scene branch can go.

ShellState gains a blurTarget, and setScreenSize has to release and recreate it next to sceneTarget, sized from the scene dimensions. The helper probably halves those itself. The scaled target only holds the blurred colour result, so a colour-only target is enough there. Shutdown, the post-process fixture and the benchmark each need the blur target and the down program created and freed. Tests should check that the new uniforms resolve, that text drawn after the pass stays sharp, and that a scaled scene blurs correctly with a half-size blur target.